The lint benchmark only tells us how `dorv lint` compares with a bare libyaml parse, so we cannot see how `dorv view` and `dorv documentation` scale with model size. Documentation writes many pages, so a slow result could come from dorv or from the disk. I want an opt-in `--commands` mode that times view and documentation at each size and compares documentation with a plain copy of the pages it produced. The result should be a second table with their ratios and their growth from size to size. The default output must stay as it is.

Today the program generates a model per size and checks once that lint runs clean. It then repeats three runs per round: the floor on one thread, the floor over every core, and `dorv lint` to /dev/null. Each is launched through a local RunChild built on fork, execv and wait4, and a Measurement keeps the fastest wall time and the largest peak memory. The file also holds its own Print, Fixed, Mebibytes, PadLeft, Ratio and LoadAverage. It creates the work folder with mkdtemp, sets CI and DORV_DISABLE_UPDATE_CHECK, and parses --repeat, --dorv, --work and --keep itself.

A shape benchmark is also coming, bench-shapes, and it needs all of that same machinery. Before I add more measurements here, I'll move the process runner, Measurement, the formatting helpers, the table header and line builders, the common options and the work-folder start and end into a shared bench/measure.h. This file then uses them. Options becomes a CommonOptions with a repeat default of 3 and the dorv path, and it keeps only --sizes, --floor and the new --commands. The shared start has to go on disabling the update check the way main does now; I still need to confirm that in the new code. Error reporting goes through one Fail helper that keeps the "bench-lint:" prefix and the exit codes 2 and 1.

For the commands I'll add View, Documentation and Copy measurements and a page count to Row. RunChild only rejects exit statuses of 126 or more, so a wrapper, RunClean, also fails on any non-zero exit and reports the command name and subcommand. A run that fails should stop the benchmark instead of producing a fast but meaningless time. I'll use `cp -r` of real pages as the floor rather than a synthetic writer. It writes exactly the same tree of files that documentation does, so doc/cp isolates dorv's own cost from the filesystem's.

There are a few edge cases. Documentation has to write into a fresh folder every round, and so does cp, because `cp -r src dst` into an existing dst nests a copy inside it. Both folders are therefore removed right after each run, whether or not the run succeeded. The source pages come from one extra documentation run per size into a pages folder, which stays inside the work folder until the end so that --keep still leaves everything for inspection. CountFiles walks that tree with an error_code and counts regular files only, so an unreadable entry ends the count instead of throwing. Nothing extra runs without --commands, so the first table, the growth lines and the load lines stay the same.

The output grows by a second table with columns for documents, view, documentation and cp times, CPU time, memory and pages. It shows view/lint, doc/cp and doc/lint ratios and then growth lines for view, documentation and cp time. Ratio already prints "-" when the divisor is zero. The names and widths vectors both have thirteen entries and must stay in step with the cells, and the first table is rebuilt on the same builders without changing its widths.

To test this, I'll run it with small sizes, a repeat of 1 and --commands. Both tables should line up under their headers, the page count should be non-zero, and no documentation or copy folder should remain in the work folder while the pages folders do. Without --keep the whole work folder should be gone at the end, and a bad --dorv path should exit 1 with the prefixed message and keep the folder.